In the setup dialog, the test-trigger list shows the chosen trigger only as its raw channel name, such as "DA-5" or "Dig-6". Users should see that entry named "Trig-out", as other channel lists name "Stim-out" and "I-mon". The selection itself must stay the same.

The trigger-list test sets TestTrigMode, TestTrigChannel and TestTrigBit, then initializes the dialog. It reads the selected index from item 65's ValueRef and checks the text at that entry. Today it expects "off", "DA-5" and "Dig-6". Once the lists are retitled for the amplifier and interface, the trigger's own entry will read "Trig-out". Only "off" keeps its text, as it does when the mode is 0.

Checking the text alone is weak after that. Two of the cases would expect the same "Trig-out", so a wrong index that happens to land on a retitled entry could pass. I am adding the expected index to each case and asserting it: 9 for off, 5 for DA-5, and 17 for digital bit 6. The other list test has "off" at position 9 and "Dig-0" at 11, which agrees with these numbers. The list keeps all its entries, because their positions are the trigger's choices, so retitling must not shift any index. I am also adding a comment that the list names the trigger's entry "Trig-out".